Message boxes in the front ends are described by bare unsigned style codes and return bare int answers, named with Windows-style MB_* and ID* constants. Nothing stops mixing up buttons, icons and answers, or passing some unrelated integer. Style and answer should be distinct typed values, so misuse fails to compile and each front end can switch over the real cases. The custom-data refresh tests should use them too.

Today FrontEnd::MessageBox takes an unsigned style whose low bits hold the button set and bits 4 to 7 the icon. It returns an int that is compared against IDOK, IDCANCEL and so on. Each front end masks with 0x0F and 0xF0 by hand. Because all of it is plain integers, a caller can pass an answer where a style belongs and the compiler says nothing. The Qt switch also needs a default branch that hides any missing case. I am splitting the style into two scoped enums, Buttons and BoxIcon, held together in a BoxStyle. An operator| combines them, so call sites still read like the old flag combinations, and the answer becomes the BoxAnswer enum. The numeric values stay the same, since the protocol trace prints them. Code() and the casts in StyleText and ButtonText keep that output unchanged.

An icon alone has to mean OK buttons, so BoxStyle converts implicitly from BoxIcon. The test's ShownMessage probably stores the style and needs a look. These tests should pin the exact style for the warning question and for the error boxes, and that a Cancel answer leaves no file to download while Ok proceeds.